The data grid can only gain columns one at a time, and there is no way to swap its whole set of columns for a new one. A view whose columns depend on what it shows, such as a calendar whose day columns follow the chosen period, needs this. The new columns should appear at once. A sort or grouping that pointed at a column that no longer exists should be dropped. A sort or grouping whose column is still there should stay.

Today TDataGrid only has AddColumn, which appends to Model->Columns() and returns the new index, and ColumnCount, which reads the list's size. The model holds the sort column and the group columns as plain positions. If the column list were replaced by a shorter one, those positions could point past the end. Calling AddColumn repeatedly cannot shrink the set either. So I want a single call that takes the full list of column definitions and installs it in one step.

The call first announces the change through SourceAboutToChange. It then clears the sort when SortColumn() is at or beyond the new count. It filters the group list the same way, so positions still in range survive. Next it assigns the columns and rebuilds, unless updates are being held by a nonzero UpdateLevel. Finally it refreshes the tree geometry and the group-by box, so the header and the box both match the new set.

I keep sort and groups by position rather than matching by name. This is simple and fits how the model already stores them. The catch is that a new column at the same index inherits the old sort, even if it shows something else.

The test should sort by balance and group by name and guest type. Replacing with two columns should then leave the sort on balance and the groups on name only. The grid and the view's model should both report two columns, and the old colArrival name should no longer be found. Replacing with a single Nights column should drop the sort. The rows should fall back to list order, the first cell should read "0", and the header caption should read "Nights".